When an artwork pack stops unpacking because it hits its output limit, the failure note saying how large a pack may unpack is always built in English, with English size units, even when the interface is in French. The note should follow the interface language like the rest of the image failure lines, so French users get a fully French message.

Today CopyMoveImages calls UnzipFailureText, which joins the reader's errors and, when the result carries zip::kErrOutputLimit, appends "(an artwork pack may unpack to N at most)". SizeText writes "GB", "MB" or "bytes" in English. This happens before any language is known, and the text is frozen into ImageFailure::detail under PackNotExtracted. By the time ImageFailureLines runs with a UiLanguage, the note can no longer be translated. I could pass the language down into the task, but the report is meant to carry untranslated facts. So instead I split the helper in three: the reader's raw words, a check for whether the limit stopped the call, and a language-aware note. The failure then records a distinct kind, PackOverLimit, together with the limit, and ImageFailureLines builds the note from BuiltInText.

ImageFailure gains a limit field that defaults to 0, so the existing aggregate initialisations keep compiling. SizeText needs unit text ids, and the same note probably serves rom archives through RomArchiveMayUnpackTo, so those callers still need a look. The artwork test should now expect PackOverLimit and check the English rendered line, with the limit of 1000 shown in bytes. The texts test should pin down both languages for a 16 GB limit.